The watch loop reads the signal, state and sample sources on every turn, even when the wait reported nothing ready on them. Each source should be read only when it is ready, and the reaper test under inits should still pass when a child's state trail starts with unobserved slots.

Today step() calls on_signals and on_sample on every turn. It also ticks w.states whenever tick allows, whatever epoll_wait returned. I am moving the wait into a helper that records which tokens fired: signals, states, samples, the records hang-up, and the sorted ended and gone ids. step then acts only on what is ready. The rings are still read every turn, because that costs no system call. I keep the order of handling (records, ends, signals, vanishings) so the log stays ordered the same way.

The side effect shows up in the reaper test. State looks now wait for the states descriptor, so the first part of a child's state trail can probably be filled with dots before any S or R is seen. In both the "released by the kernel" line and the "collected by PID 1" line, the pattern has to allow leading dots before [SR]+Z+. The test should still require at least one S or R, then Z, and the exact exit wording.